On the login window, when an account named "Paul" is listed and someone types "paul" in the name box, leaving the box by Tab or by clicking the password field must not change what they typed. The name should stay "paul". Logging in with the password should then open the journal titled "Kalimo - paul". The typed name must survive both ways of leaving the box, because it is what the person meant to enter.

The name box on Form1 is an editable combo box that lists the sections of compte.ini. Login already ignores case: the existing test shows that an account typed in lower case finds "Paul" and restores Paul.ini. The weak point is the box itself. An editable QComboBox with case-insensitive matching can replace the typed text with the listed item's spelling when it commits, such as when focus leaves. Tab and a mouse click reach that commit by different routes, so both need checking. I still need to confirm exactly where the rewrite happens in the Form1 code. Whatever the fix, the case-insensitive lookup has to keep working, since logging in as "paul" must still open Paul's account.

The test should drive real keys instead of setting the text directly, because the problem only shows when typing goes through the combo box and its completion. The shared keyboard helpers give me TypeKeys and PressKey for that.

The test writes a compte.ini holding [Paul] with password pw and gives the combo box focus. It types "paul" and presses Tab. It checks that focus lands on Edit2 and that currentText() is still "paul". It then returns focus to the box and leaves again, this time with a mouse click on Edit2. It types the password and presses Return. The final check is Form2's window title, "Kalimo - paul". That proves the click route also left the text alone and the login went through under the typed name.